When several stations open a new, still-empty SQLite production log at the same moment, some of them fail at once with a "database is locked" error instead of waiting their turn. The 30-second busy timeout already makes ordinary writes from many processes queue up, but opening a fresh log does not get that protection. Stations starting together on a shared log should each open it successfully, waiting as long as the busy timeout allows, and only report a failure if the lock is still held after that time.

Today Production_Log::Open sets QSQLITE_BUSY_TIMEOUT=30000 on the connection and then runs each statement of the setup list once with query.exec, failing the open on the first error. The busy timeout covers ordinary statements, but SQLite does not apply it to a change of journal mode. When that statement meets another connection's lock, SQLite returns SQLITE_BUSY right away. So when several stations create or open a fresh log together, whichever one is not first trips on that setup statement and gives up, even though waiting a moment would have worked.

I'll wrap the setup execution in a small helper in an anonymous namespace that retries a statement while its native error code is "5" (SQLITE_BUSY). It sleeps 10 ms between tries and stops once a QDeadlineTimer of the same length as the busy timeout has expired. Any other error still returns false at once, so real faults are not hidden. To keep the two waits in step, the 30000 goes into a single Busy_Wait_Ms constant, which both the deadline and the connect option string use. An alternative would be to drop the journal-mode statement or move it elsewhere, but the setup list probably needs it for durability. Retrying keeps the existing statements unchanged. Retrying every setup statement on busy is harmless, because the others already wait through the timeout. The helper needs QDeadlineTimer and QThread includes. The code reads the error code as a string, so I'll compare it against "5". Whether other drivers in this path ever report "5" for something else still needs a look, though probably only SQLite reaches this code with that meaning.

A test should open the same new log file from several processes or threads at once and expect every open to succeed. It should also hold an exclusive lock from another connection for longer than the deadline and expect the open to fail with the log's fault message rather than hang. A non-busy error must still fail at once.